When dzwonex-text is started with a relative `--assets` folder and a file in it cannot be opened, the error message names the file by the relative path as given. It should name the full absolute path, so the user knows exactly which file is missing, whatever directory they started from.

Right now main passes options.assets on as ParseOptions leaves it. Whatever builds file paths from it probably just joins the file name onto that folder. So "./assets" gives a message like "Cannot open file ./assets/Mapa.jpg.", which means little without knowing the working directory. I will resolve the folder once, right after option parsing succeeds and before the session starts. I make it absolute with std::filesystem::absolute, using the error_code overload so a failure cannot throw. Then lexically_normal removes the "./" segment. If the result comes back empty, I keep the original value. I do this in main instead of in every place that reports a missing file, because then every later message gets full paths for free. Since the change happens before the session starts, the loading code should not need to change, though I still need to check how the session builds its paths.

The test runs the executable from the assets folder's parent, passing "./<name>". It deletes Mapa.jpg and expects exit status 1. It then checks that stderr is exactly "dzwonex-text: Cannot open file <absolute>/Mapa.jpg.\n".